Three of the bench programs each carry their own identical copy of the median and load-average helpers. Any fix or tweak to how these figures are computed has to be made three times, and the copies can drift apart. The benches should share a single definition.

Right now this bench file defines median, which sorts a copy of the values and takes the element at size/2, and loadAverage, which reads the first three fields of /proc/loadavg or returns "?" when the file cannot be opened. The other two benches define the same two functions, character for character. The duplication has no cause beyond each bench having grown on its own, so the fix is to put them in a shared header, BenchFigures.h, and have each bench include it in place of its local copy.

I prefer that to folding them into BenchProgram.h, because the composer bench does not include BenchProgram.h and should not have to pull it in. The behaviour has to stay identical: the upper middle for even counts, the same "?" fallback, and the same three-field section. The shared header probably needs the QFile, QList and algorithm includes itself. I also need to check whether the local files still need them for other code. Since the helpers no longer sit in each file's anonymous scope, they should probably be inline to avoid multiple-definition errors. A small test could check median on odd and even lists.